Compress can be stopped partway through putting the rebuilt store in place. When that happens, the store's name may hold nothing at all. Today the old store is renamed away to the backup, or deleted with option B, before the new store is renamed into its place. A kill or power loss between those two steps leaves no store under its name. The next run then starts an empty store and treats every echomail seen before as new. Compress should leave a whole store under the store's name at every moment, whenever it is stopped. The backup behaviour (kept, or none with B) stays as it is.

At the end of Compress, after the new store is closed and kept, the code deletes any old backup. It then either deletes kStoreName (delete_backup) or renames it to kBackupName, and only afterwards renames kNewName onto kStoreName. Between the second step and the last, nothing sits under the store's name. A stopped compress there loses the store from the daemon's point of view, and OpenSignatureStore will happily create an empty one.

The fix is to never take the old name away. The backup becomes a second name of the old store, made with a hard link through platform::LinkFile. When the file system has no links, the backup is a plain byte copy; a copy that fails is deleted, since a half backup would be misleading. The new store then goes in with a single replacing rename, platform::ReplaceFile, so the name always holds either the old store or the new one. With option B no backup is made and the replace alone drops the old file. I considered the daemon simply detecting the gap and recovering, but that only mitigates the problem. Compress itself should not open the gap.

The daemon side still benefits from a safety net, because an older compress or a hand-removed store can leave a missing or empty store beside TK_dups.new or TK_Dups.Bak. To share those names, they move into the store header as kRebuiltStoreName and kStoreBackupName, and compress's constants point at them. The daemon puts a rebuilt store in place only if StoreFileWhole says it is whole; otherwise it stops with a message naming the file to restore. Tests should pin down several things. The store name always exists after a stop at any step. The backup matches the old store on both the link path and the copy path. A failed copy leaves no backup. Option B leaves no backup. The daemon takes a whole TK_dups.new and refuses a truncated one.